The test that checks spacing between neighbouring texts on a shared row is too weak. Today it only requires the gap between two texts to be a space wider than the gap a single space would leave between the first text's last letter and the second's first letter. When a text itself contains spaced words, a reader can still mistake a separate neighbouring text for another word of the same phrase. The test should also require the gap to be clearly wider than any word gap inside either text, so that separate labels always read as separate.

Right now the loop works out wordGap inline. It builds QFontMetrics for a.Font and b.Font and takes the advance of a's last character followed by a space. From that it subtracts the tight bounding box's right edge and 1, then adds the left bearing of b's first character from its tight box. The gap it then requires is that wordGap plus one space advance in a's font. This only models the imaginary space between the two texts. It ignores the real spaces inside a or b, and those can be wider, for example between letters with large side bearings, or in a different font.

I'm moving the ink-gap formula into a small helper, SpaceGap(font, before, after), because I now need it in two places: at the join between the texts and at every inner space. For each of a and b I walk the characters from index 1 to size-2. Wherever a space sits between two non-space characters, I take SpaceGap with that text's own font and raise wordGap to the larger value. I skip runs of several spaces and leading or trailing spaces, because the helper only models a single space between two inked letters. I use back() and front() instead of right(1)/left(1) so the helper takes QChar. Both assume non-empty text, and that is probably already true for picture texts, though it is worth a check. The extra space advance still comes from a's font, now through a temporary QFontMetrics.

The assertion message stays as it is, giving both texts and the measured gap. A layout that puts labels only one plain space apart, while their inner word gaps are wider, should now fail this check. That is exactly the case the stronger condition is meant to catch.